When the viewer window fails to open a file, the status bar only says "Cannot open:" or "Cannot read:" followed by the path. The reason goes to the console, where users don't see it. Opening a point-matrix file in place of an octree file gives no reason at all. The status bar should name the file together with the reason, so users can tell why it failed.

Today MainWindow::open builds a PointCloudSVOImp and calls loadSVO_Base, then loadSVO. On failure it prints the error string to std::cout and puts only the translated prefix plus the path in the status bar. So the reason the loader gives, such as "Cannot open file for reading: …", never reaches the window. A header of another file kind, a .zrpmd matrix for example, fails loadSVO_Base without setting any message. That leaves error empty even on the console. My fix is to append the error after a space in both status messages. When the base load fails with an empty error, I fill in "Not an octree point file (.zrpcd)." so that case also has a reason. I'd rather supply that default here than change what the loader reports for foreign headers, because other callers of loadSVO_Base probably rely on its current behaviour, and that needs a look before touching it.

The test opens a real matrix file produced by running Kestrune on the sample PTX, and also a missing path. It pins the exact status text for each case. It also checks that the window title is unchanged, since a failed open must not look like a loaded file. It skips when there is no display and silences the cout noise.